The shell gives the app no general way to put a message dialog in front of the user. It cannot show an info, warning, error or yes/no question with its own buttons over the main window and learn which button was pressed. The self-updater and similar features need this on GTK, with the window raised so a minimised app's question is still seen. They also need to be able to tell when a test is driving the run, and to reach the HTTPS download client through the shell. Automated tests must be able to answer these dialogs without a human.

The GTK shell already implements the save-file dialog and printing on top of helpers such as ask_save_file and main_window(). The Shell interface is gaining three pure virtuals: message_box_impl, automated_impl and downloads_impl. So GtkShell has to implement all three or it will not compile. The fake shell in the tests is getting its own versions. For the message box I return nullopt when there is no main window. Otherwise I call gtk_window_present first so the dialog is not hidden behind a minimised window, then hand off to the new show_message_box helper. That helper maps a non-negative response to the button index and anything else to -1. automated_impl reports whether automation_ holds a value, and downloads_impl returns download::curl_client().

Automation has to be answerable the same way as the other dialogs, so I route it through test_answer. I identify the dialog by a kind name from a small switch (info, warning, error, question) plus the title and text. Tests answer with a button label, which I match against box.buttons. If two buttons share a label, the later index wins. A one-button message accepts any non-empty answer as index 0. If nothing matches, the answer is -1, like a dismissed dialog. A test should cover these cases: matching by label, the lenient one-button rule, an unknown label giving -1, and nullopt when the main window is absent.